The edge-strip EIR evaluation rebuilds the strip grid and recomputes every light direction for each candidate, even when only the tilt changes between them. This makes tilt searches slow. The indexed-lookup path should reuse that work across tilts and still match the reference results.

Right now both EIRCon and StrisceCon build the strip grid with GrigliaStrisce and then call IllumSoluzione, whatever the lookup is. When the lookup is the indexed RicercaIntensita, most of that work repeats from one candidate to the next. During a tilt sweep the grid and the pole positions stay the same. I want the indexed path to go through a dedicated fast strip calculator that keeps its directions, while the plain Fotometria path stays exactly as it is and serves as the reference. I'll overload a small CampoStrisce helper on the lookup type so the templates don't have to change their shape.

The fast calculator lives in LavoroBordo as a StrisceBordoVeloci member, so it persists along with the other work arrays. It probably needs to build the same grid, so I'm moving GrigliaStrisce out of the anonymous namespace and declaring it in the header. Its comment moves with it. The w ≤ 0 check stays ahead of either path. Tests should check that both paths give the same EIR and strip means. They should also confirm that the cached directions are rebuilt when the width, poles or road change, and not only when the tilt does.